A POST to the whole-world save with an empty body (no Content-Length, or Content-Length: 0) is read as {} and accepted with 200, so the stored world is replaced with nothing. Saves whose nodes lack a root topic should be refused with 400 and leave the stored data untouched.

Today save_world only checks that the parsed body is a JSON object. An empty body already reads as {}, which passes that check, so saver.save overwrites data.json with an empty document and answers 200. The frame test PostWithoutBody_ReadAsEmptyObject even relies on that 200 to prove the empty-body reading. I'll tighten the check instead of changing how empty bodies parse. The body must be an object whose "nodes" is itself an object that contains "root". Otherwise it gets the same 400 error text as before. A deeper schema check is more than this needs. Requiring a root topic is the smallest rule that separates a real world from nothing.

The frame test keeps its point with a new expectation. A body that couldn't be read would end with no answer. Getting save_world's own 400 still shows the body became {}. A routes test should pin down several cases: "", "{}", nodes as an empty object, nodes as an array, and nodes without root. Each must get the 400 and leave data.json byte-for-byte unchanged. A minimal document that does have a root must still get 200.